File actions currently hand back a general-purpose JSON object, so any code path can attach arbitrary keys or shapes to a reply. Replies should instead come from one narrow, typed result that carries only flat boolean and string fields and renders to text itself. That keeps the broker's reply surface small and predictable.

Today performFileAction, in both overloads, returns Json. So do the helpers behind it, including transferFile, replaceContent, moveFile, copyFile, statEntry, listFolder, readContent, writeNew and makeFolder. Each one starts from successReply() and assigns keys through operator[]. Nothing limits what a reply holds. The benchmark even passes the whole reply into audit.append and serialises it with jsonData. I'm switching every one of these to return ActionReply, which exposes setBool, setString and text(). The CheckedAction overload changes along with the Json-request overload that simply forwards to it. Keeping Json and merely wrapping successReply would leave the open-ended map in place, so I'm changing the types instead.

Other pieces have to move too. The header declarations need updating, and so does the audit call, which now logs a plain success flag in place of the reply. The bench reply stage becomes answer.text(). Tests should check that each action still emits the same keys and values, for example "moved", "overwrite", "sha256" and "backup_path", along with the notice strings. Whether text() keeps the success marker that successReply used to add still needs a look.